The test suites have piled up small helpers and tests that repeat each other or sit in the wrong suite. The Expert tests carry their own prefix-matching helper even though the language has a standard way to check a prefix. They also check that a match with no Expert seat plays as the classic one, but the runner's tests already say that they cover the Expert's seed and match replay. Several window tests copy the same setup boilerplate. I want each fact tested in one place, with less hand-written plumbing, and the tested behaviour kept as it is.

In this Expert test file, the test that watches the log for think, deal, replayed deal and play seat lines uses a local startsWith helper built on rfind(prefix, 0) == 0. std::string::starts_with does the same check and reads more plainly, so I will call it directly and delete the helper. The results cannot change: rfind at position 0 only succeeds when the prefix sits at the very start, which is exactly what starts_with tests. The empty prefix does not matter here because every prefix in this test is a literal word.

The using-declarations pull in card, cards, dealtDeclarations and handOf from morvello::testing one at a time. The same file also reaches into that namespace for RecordingTable, MatchRun and shuffles through explicit qualification. A single using-directive for morvello::testing covers all of these. The risk is a name in that namespace clashing with one in morvello. The gtest ::testing namespace is a separate one, and inside morvello this file's testing:: already names morvello::testing, so I expect no conflict. I still need to build to confirm it.

The WithNoExpertSeatThePlayIsTheClassicOne test and its matchLog helper run a four-computer match twice, once with expertSeed and expertSamples set and once without, and compare the logs. The comment on the test already says the replay of an Expert match is the runner's test. The suite's purpose is the Expert's choice and turns, not showing that unused settings do nothing. I am removing that test, on the belief that a match with no Expert never reads those options and that the runner's replay test covers seeding. That belief still needs a check in the runner's suite before I drop it, so the coverage is not lost.

The same tidying happens elsewhere at the same time. In the cards suite, the dealer draw test moves out to the dealer choice's flow, and the header comment says so. In the rule queries suite, the two picker tests merge into one. In the window suites, the shared setup goes into fixture helpers such as setUpOnOrderedDeck, showAt, clickTable and firstHeld, and the JSON trace helper moves to its own header. After this, the remaining ExpertTurns test should still count one thought per Expert play and no extra pauses before Expert plays, and should still check expertDecisions equal to 3 * 20.